In the block dialog, each grid has to scroll to show all of its rows, and the centring checkboxes beside it drift out of line with the grid rows. The whole grid, ten rows included, should be visible without scrolling, with each checkbox level with its own row.

Right now SetUpGrid sets the widths of columns 1 and 2 and turns on editing. It never fixes the row height or the grid's size, so the grid keeps some default size and scrolls. In LayOut the right-hand column starts with a 26-pixel space for the title row and then stacks the block's Centre checkboxes. Those checkboxes follow their own spacing, while the grid rows follow the grid's default row height. Because the two don't match, the checkboxes drift away from their rows. I'd rather not place each checkbox from the grid's row rectangles. Instead I can give the grid a fixed 26-pixel row height, which should match the checkbox pitch, and leave the column layout as it is.

Next I size the grid to its content. The width is 50 + 330 + 130 plus 4 for the frame. I'm assuming column 0 is 50 wide, which I still need to confirm. The height is rows + 1 (the title row) times the row height, plus 4. The leading space grows to 28 so the first checkbox lines up with the first data row once the border is counted. Grid lines might add a pixel per row, and how Column spaces its children needs a look. A test should check that ten rows show no scrollbar and that checkbox i sits level with data row i, top to bottom.